When Render It cannot write one of its files whole, for example because a file-size limit is reached, a cut file can be left behind. A cut history copy would later reopen as a broken document, and a cut generated-code file could pass for a whole one with the next tool. When such a write fails, nothing partial should stay on disk: no half history directory and no half work file. The alert should name the file, the Log should give the system's reason, no render should start, and the render number should stay unchanged so the next try uses it.

Render It writes at least two files before it starts the tool: a history copy of the document under a numbered directory in the work area (here `7/spot.brd`) and the generated code in `codegenfile`. A write that stops short, such as one refused with EFBIG, probably either goes unnoticed or is reported while the partial file stays. For the history copy, the directory created for that number should not survive either. For the generated code, the alert should read as the file name, a colon and the system's message. For the history copy, it should read "unable to create history file" followed by the path, and the EFBIG text should appear in the alert or the Log.

I check this under a real file-size limit rather than a faked write error, because that is how a short write actually happens. `brtest::UnderFileSizeLimit` runs the render in a forked child with its own limit, relying on the program ignoring SIGXFSZ so the write fails with "File too large" instead of killing the process. The child checks the alert, the Log text captured by `Capture`, that no job is running and that `m_renderCount` is still 7. The parent then checks the filesystem: neither the history directory nor the work file exists, and the tool left nothing in `shotcall`.

The two limits, 8 KiB and 2 KiB, are meant to make the history copy and then the generated code the first write to fail. That depends on the sizes of `spot.brd` and of the generated code, which I still need to confirm. Finally, a normal render without the limit must use number 7, create `7/spot.brd` and record "[spot] [7]", so a failed attempt uses up no number.